The board simulation's peripheral models (UART bridge, TWI master, pin watcher) are tied to a board wrapper whose name, AvrBoard, no longer describes it. The wrapper is specifically the simavr-backed board, and shared helpers such as HexText now sit in a separate simkit library. The UART bridge and its neighbours should refer to the board by the simavr-specific name so the code reads consistently. Behaviour must not change.

UartBridge currently includes AvrBoard.h and uses AvrBoard everywhere: as the type of the reference it holds, as its constructor parameter, and through AvrBoard::Cycle in the ByteSent callback, in ByteCycles, and in the cycle-timer callback OnNextByte. The board wrapper is being renamed to SimavrBoard, which says plainly that it wraps simavr. That matters because the new BoardDevice builds on it, and because the generic pieces are moving into simkit. So this header has to follow the rename. I am not adding a type alias under the old name, because that would leave two names for one thing and hide files that never got updated.

The change is purely mechanical. I swap the include and every AvrBoard spelling for SimavrBoard, and nothing else changes. OnNextByte has to keep the exact signature that avr_cycle_timer_register expects, so SimavrBoard::Cycle must stay the same type as before. I should confirm that in SimavrBoard.h. The same swap is needed in the .cpp file, in PinWatcher, TwiMaster, EepromState and WriteTimes, and the PinWatcher source also needs the move from sim::HexText to simkit::HexText. No new behaviour needs a test. A clean build and the existing simulation tests passing unchanged are what should pin this down.